The fit report assumes that every fit estimates three parameters. When the radius is fixed to a design value, only the centre is fitted, yet the report still prints "odefinierad (3 punkter)" and a standard error for a radius that was never estimated. The report also says nothing useful about robust fits with an automatically chosen inlier distance: it does not give the distance that was used, and it does not warn when many points were dropped. The text and JSON reports should show what the fit actually did, so that inspectors can trust and act on the numbers.

Today HeadLines builds a small `defined` helper. When sigma or a standard error is not finite, it prints the fixed text "odefinierad (3 punkter)". That rests on the old rule that sigma needs more than three points. The fit library now divides by n minus the number of estimated parameters, which is two for a fixed radius. So the text should give the point count that actually left no degree of freedom. I'll build the undefined string once from PointsUsed(f) and have the lambda capture it by reference. The message then says how many points the fit used rather than repeating a constant.

StandardErrors::radius is becoming an optional, empty when the radius was given. Every reader of it has to change. In HeadLines I skip the "Medelfel r" line when it is empty. In FitJsonValue I build standard_errors with only x and y, and add "radius" only when it is present. Writing null or zero there would suggest an estimate that never happened, so leaving the key out is more honest. The GUI's s(r) display needs the same guard. I'll look for any other reader of that field as well.

For robust fits the result now carries inlierDistance, the distance actually applied. With autoInliers the user never typed one. The "längre bort än" text should prefer f.inlierDistance and fall back to r.options.inliers. The fallback matters because points can also be left out by hand, and then neither value may exist, so the reason text stays empty. When autoInliers is on and a distance exists, I add a line naming the rule, 3 × 1.4826 × MAD, and the value. The JSON gets "inlier_distance" when the result has one.

A robust fit that quietly discards a large share of the data deserves a warning. I'll put the test in a shared function, ManyLeftOut, declared in the header so other front ends can use the same rule. It is true when an inlier distance was used and more than a quarter of the points are outside it. I write this as 4 × (inliers.size() − PointsUsed) > inliers.size(), all in size_t. That avoids floating point and the subtraction cannot underflow, because PointsUsed never exceeds the inlier count. Requiring inlierDistance keeps points removed by hand from triggering the warning. The warning line reuses the out count already gathered for the "Utelämnade punkter" line.

In the JSON I also add "converged": true next to iterations. Non-convergence is now raised as an error (NotConverged), so any result that is reported did converge. Saying so explicitly lets consumers stop guessing from the iteration count, and a comment should record that reasoning.

Tests should check several cases. With a fixed radius and two points, sigma reads "odefinierad (2 punkter)" and there is no "Medelfel r" line or JSON radius key. With a free radius the radius key is present. With autoInliers the distance line and inlier_distance appear. ManyLeftOut should be tested at the boundary: exactly a quarter left out does not warn, one more does. Finally, points left out by hand with no distance should produce no reason text and no warning.